The timestamp that addMessageForBalloon records for balloon messages comes directly from the system wall clock. So tests, and any logic comparing "today", cannot control what time is recorded. Balloon bookkeeping should use the same controllable message time source used elsewhere, so behaviour is deterministic and consistent.

Right now addMessageForBalloon takes QDateTime::currentDateTime() under m_mutex, formats it with Qt::TextDate, and uses that string when it writes or updates the balloon group found by findBalloonGroup. Because the time is read straight from the system, a test cannot fix the recorded value. Anything later comparing it against "today" depends on when the test happens to run.

I'll route the call through MessageClock::now() and keep the TextDate formatting, so the stored format stays the same. Building a clock parameter into this one method would be narrower but would leave other message paths on a different time source. I still need to check that MessageClock::now() falls back to the real current time when nothing overrides it, and whether code that reads this value back also uses the clock. A test should set a fixed time, add a message, and check that the stored string equals that fixed time in TextDate form, both for a new group and for an existing one.